The host only polls meters and writes history; nothing lets a person or a monitoring system look at it while it runs. I want it to optionally serve a small web page, metrics and an API over HTTP. This should be configurable in the host configuration file: the address to listen on, an optional password file, a file recording the bound port, and limits on connections, request time and history size. It stays off unless an address is given.

Today the header defines HostConfig with the plugin, links, logging, offline_after and max_backoff_s. It has no server settings at all. I am adding a nested HttpConfig member and leaving its listen string empty by default, so that an empty listen means the server is off and existing configurations keep working. The defaults are 16 connections, a 5000 ms request timeout and 10000 history rows. The listen text stays exactly as the user wrote it, so messages can quote it. A separate function normalizes it, and both validation and startup call that function. That gives one parser and no drift between the two.

For http_listen_address, a bare "PORT" or ":PORT" means 127.0.0.1, "localhost" maps to 127.0.0.1, and "*" means every address. Any other host must be an IP literal, because I don't want name resolution at startup. Port 0 has to be accepted so the kernel can pick a port, which is why the port file exists. It throws std::invalid_argument, and validate turns that into std::runtime_error. Tests should pin down the port bounds, the handling of "*" and localhost, the rejection of hostnames, the rewrite to 127.0.0.1, and the connection and timeout ranges checked in validate.